Headless runs cannot get past a login prompt. When no display is present, the default dialog service always cancels the login dialog. That means a scripted run of anything that asks for a password, such as the help manager's login, can never proceed. The headless script should be able to confirm the next login prompt with a given password, or cancel it.

Today TDefaultDialogs::Login returns false as soon as the presenter is headless. The real form only appears with a display, and nothing in the headless script can reach the prompt. The script already answers other prompts (the "answer IDCANCEL" line), so I want a "login" line alongside it. The text after the keyword is taken whole as the password, spaces included, so "login two words" gives "two words". The user name stays as it was passed in, since these prompts usually keep it read-only. I ask the presenter for its script through a dynamic_cast to THeadlessPresenter and a TakeLogin call that reports confirmed and fills the password. Like the other answers, it logs the outcome to stderr with a "(default)" marker when no script line applied. When there is no script, or no line is left, the login is cancelled, as it is today.

The test writes a script with a comment, one login line and an answer line, then clears the dialog service. It checks that the first prompt is confirmed with the spaced password and the user unchanged. The second prompt is cancelled by IDCANCEL, and a third is cancelled because the script has run out. Afterwards the test restores a plain headless presenter and the previous dialog service.